The progress-bar drawing in TerminalProgress::draw has an output statement whose first line runs past the line length the rest of the codebase now keeps to. It should be re-wrapped to match the project's formatting, with no change to what gets printed.

TerminalProgress::draw writes a carriage return, then a bracketed bar of '#' characters padded with spaces to barWidth, then done/span, the word "frames", and the rate followed by " frames/s", and flushes. All of that is one streamed expression, and its first line overflows the column limit. Other files are getting the same treatment: short one-line functions are being expanded, case labels given their own lines, and long parameter lists and initialisers re-wrapped. So this is part of a project-wide reformat, not a fix to behaviour.

I only move the line breaks. The expression gets split after the std::string of '#' characters, and the later pieces are re-packed so each continuation stays within the limit. Every operand and the order of the << operations stays the same, so the output is byte-for-byte identical. No new test is needed. The existing build and any progress-output tests just need to keep passing.